When a command runs out of memory partway through storing its records, the exception unwinds past manually paired begin/commit/rollback calls on the Dao. The transaction can stay open and the Dao's mutex stay held, which blocks every other thread, even though the handlers' comments say the work was rolled back. Transactions should end, and roll back, on every exit path, exceptions included. Separately, a failed statement is reported in pieces and sometimes twice. Each failure should appear once in the log, naming the error and the statement that failed.

Today `Dao` exposes `beginTransaction`, `commitTransaction` and `rollbackTransaction`, which forward to `m_connection`. The header comment says begin takes the Dao's mutex and keeps it until commit or rollback on the same thread. `Sender::storeCounted` pairs these calls by hand: it rolls back before the early `return false` after a failed `saveMessage` or `count.add()`, and commits at the end. That works only while control leaves through a return. If `saveMessage` or `count.add()` throws `std::bad_alloc`, nothing rolls back and nothing releases the mutex. Yet the catch blocks in `Sender::runCommand` and `CommandProcessor::processReceivedRequest` both assume the store was rolled back on the way out. After that, any other thread touching the Dao would wait forever.

The fix is a scope object. `Dao::Transaction` derives from `DatabaseConnection::Transaction`, is built from the Dao's own connection, and takes the same `Sync` argument. Leaving its scope without `commit()` rolls back, whether by return or by exception. Savepoint nesting and the rule that a failed outermost commit rolls back stay with the connection. I would rather not keep begin/commit/rollback beside it, because any manual pairing brings the same hole back. So those three methods go, and `storeCounted` becomes: open the object, check `isOpen()` and `saveMessage` together, then `commit()`. Its early returns no longer need their own rollbacks. I also need to look for other callers of the removed methods before removing them.

Logging is the second part. `logFailedStatement` wrote a generic "Ошибка выполнения запроса" and then `errorText` as a separate line, and only some call sites called it. `deleteMessage` wrote its own `errorText` line as well. The new test pattern expects one line holding the error text and the statement, which probably means the query execution path now reports failures itself. So I remove `logFailedStatement` and every caller-side repeat. Callers keep only their own context message, as `deleteMessage` does. `execAndCheck` shrinks to `exec(statement).success`. It no longer takes the mutex there. I am assuming `exec` guards itself, and that should be confirmed.

Edge cases follow from this. `getFirstMessage` now folds a failed query and an empty result into one return. `readServiceData`, `getMessageById` and `hasMessage` keep their separate failure values and `executed` flags. An unavailable database must still make the transaction fail to open, so the failure-value test replaces its `beginTransaction` case with `!Dao::Transaction(*dao).isOpen()`.

Tests should also pin down that nothing is left held after a command. I would add a check that the SQLite connection is back in autocommit, meaning no open transaction. It should also confirm, from another thread and with a timeout, that the Dao's mutex and the service request mutex can be taken. Making the worker's `sender()` protected and virtual probably lets a test inject a Sender that throws mid-store. For the log, the test should match the single combined report and confirm no caller repeats it.